The UI tests for the alpha calculation window, and for the main rainfall window, reach straight into the forms. They read public widget members, call the field-exit and button handlers directly, and inspect internal numbers such as porosity, conductivity and the computed coefficient. Because of this, the forms cannot be tidied up or have their internals hidden without breaking the tests. The tests should drive and check each window only as a user would: find controls by their object names, leave fields, click buttons and read what is shown. They should still pin down the same behaviour, including what happens to refused inputs.

Right now the alpha form tests use AlfaForm->Edit1, Edit5 through Edit8, Memo1 and Button1 as public members. They fire Edit1Exit() through Edit6Exit() and Button1Click() by hand. In porosityBounds and typingAfterResultEmptiesIt they also assert on AlfaForm->P, AlfaForm->Ka and AlfaForm->A. The one bridge to the main window is RainForm->AcoeffEdit. Every one of these couples the test to the form's declaration. The Input(n) helper already finds the edits by object name, which shows the path I want to take everywhere.

I plan to look up each widget by object name, through a small typed lookup on the calculation window and another on the main window. The lookup takes a C string, so Input(n) has to pass the formatted name through qPrintable. For leaving a field I need a helper that triggers the same exit check a real focus change would. It must not call the handler by name, or the coupling stays. leavingFieldByFocusChecksIt already proves the real focus path, so the helper only has to reach the same code. EnterAll then becomes one loop of setting text and one loop of leaving.

For calculating I add a Calculate() that calls click() on Button1. I keep QTest::mouseClick in workedExamples, where the window is in use. windowLayoutAndClosing calculates after the window is closed, and click() still emits the signal on a hidden button, while a synthesized mouse event on a hidden widget probably would not. That case is why Calculate() uses click() and not a mouse click.

The harder part is the assertions on internal numbers, which I cannot keep. I have to show the same facts through behaviour. Take porosity 30.5. The field empties on screen while the value is kept, so a Calculate straight afterwards must still give IncorrectText rather than using some other value. Setting the field back to 10, leaving it and calculating must then give DoneText, which proves the earlier refusal came from the kept value. For the refused conductivity of -1, the prompt "Ka should be greater than zero" must still appear, and a following Calculate must give IncorrectText, which is how "becomes 0" shows to a user. In typingAfterResultEmptiesIt I drop the check that A is 0 after a keystroke. The emptied Edit7 and Edit8 already cover what a user sees.

The same change runs through the main window tests in other files. StringGrid1, NrOfDataEdit, OptionComboBox, the labels, InputSaveAction, PageControl1 with its tab sheets, the memos and the intro buttons all move to name lookup, and NrOfDataEditExit() goes through the same leave helper. The few calls that remain on RainForm are window-level, such as StatusText(), windowTitle(), show and close. In this file AlfaForm is still used as a window for show, activateWindow, close and isVisible, which is fine. I still need to check that every object name the tests use is really set on the widget, since a missing name would give a null pointer, not a clear failure.

The tests should pin down four things. The worked examples give the same result on two presses and copy the coefficient into AcoeffEdit. A porosity above 30 and a conductivity that is not positive are both refused, with the exact messages, and they block the calculation until they are corrected. Text that is not a number keeps the previous value. Typing in any input clears both results. Together these keep the coverage without touching form internals.